The play command gives no way to choose which local UDP ports receive the media. It depends on whatever range the library picks. Two copies running at once, or another program already holding a port in that range, can collide. Users need to be able to pick the local media port pair. When they do not pick one, the tool should start from a free pair rather than fail.

Right now PlayCommand::Run builds a LibrarySession from just the console and the verbose flag, so the client ports are whatever the library chooses. I want a --client-port option on play, and also on control, which builds its session the same way. It takes one port P, which must be even, with P+1 used as well. The value goes into m_clientPort, an unsigned short that defaults to 0, and is checked at parse time by a validator wrapping ClientPorts::Check. From the tests, Check has to accept "10000" and reject "10001", "0", "65400", "x" and the empty string.

I would rather not parse ports inside PlayCommand. The LibrarySession constructor gains a clientPort argument that defaults to 0. When it is 0, the session asks ClientPorts::FirstFreePair to search from kDefaultBase. If it ends up with a non-zero port, it calls UseBase. The help text describes that default as the first free pair from 10000.

A test should hold either port of a pair and check that FirstFreePair returns an even port at least two higher. It should also check that a pair held elsewhere during SETUP is skipped, not fatal.